When a person is stored, every listener of the change notification reads that person's row back from the file, even though the program has just written those values itself. In a batch stored in one transaction, this means many needless reads. I want listeners to be able to use the written values directly, but only while the file is certain to still hold them. Any later change, rollback or reopen must send them back to reading the row.

Today the database class only keeps a coarse flag for its own writes. A commit hook sets m_ownWrite, and the rollback hook noteRollback sets it too. Nothing records which row was changed last, so a caller cannot tell whether the values it just wrote are still what the file holds, and it has to read them again. I plan to keep a shared WrittenRows object that SQLite's update hook feeds with every changed row. A caller can take a mark right after its write and later ask markHolds. The object is held through a shared_ptr so the pointer given to the hook stays valid, and it is reset in adopt, so reopening the file drops every mark.

The hard part is the changes nobody reports. The rollback hook moves to a static engineRolledBack, which keeps setting m_ownWrite and also ends every mark. A rollback to a savepoint fires no hook, so statements are scanned for ROLLBACK through noteUndo. Tables are excluded per connection by rowsMarkable, with the result cached until m_connection changes. A trigger can change rows inside the store's own statement, and a unique key of the table's own lets a REPLACE delete another row without telling the hook.

Writes to WITHOUT ROWID tables and failed statements must also end a mark. This probably relies on the total change count or on the statement path, which still needs a look. The tests should cover each of these cases, together with reads, writes to other rows or tables, and a mark taken after some other row was written last, where no mark may be given.